The plan step that saves a spin's settled game, before the wheels turn, is called "Keep". That name hides what the step does, namely writing the game out so it outlives a kill. It should be named for the save throughout the plan code, the player, the writers, the machine, tests and the soak digest. The behaviour must stay exactly as it is.

Today the step kind, the writer method that records it, the plan's index finder KeepStep and the command result's keep field all say "Keep". The comments already explain the step as the point where the settled game is saved, and GameToSave returns plan.settled only for that step. So the name says one thing while every explanation says another. In PlanPlayer, SpinShown compares next_.Index() against plan_.KeepStep(), and the constructor comment calls the save callback "its Keep step". Both follow the rename to SaveStep and "Save step". The strict greater-than comparison is unchanged, and a plan with no such step still reports steps.size().

I am renaming rather than only rewording comments, so the enum, writer, plan, machine comments, result field and soak digest all agree. The non-recording writer still lets only this step through. The soak digest folds result.save in the same place as before, so digests should not shift. Existing tests that index by the step's position only need the new name. Their expectations, such as the due time of 23 Bet Max coin pauses, should still hold unchanged.